Showing stored member photos decodes each one at its full size, even when it will only be displayed much smaller. A large camera photo therefore costs far more time and memory than the view needs. Jobs that show photos small should be able to decode them at reduced size instead.

Right now LoadPictureFromBlob reads the blob column and hands the bytes straight to decodeJpeg. A blank picture comes back for Null, empty or undecodable values, and the call never fails. Nothing lets the caller say how large the picture will actually be shown, so every photo is decoded at full resolution. decodeJpeg already takes a fit size, so the cheapest fix is to pass one through. I'll add an optional QSize fit parameter that defaults to an empty size. Existing callers then keep full-size decoding without any edits, and callers that show photos small can opt in.

The batch resize job should not use this path. It needs the true size to judge isOversized, and it now reports skipped photos through storedPhoto. The header needs QSize included. A test should check that the default still gives the full size, that a fit shrinks a large photo, and that blank-picture behaviour is unchanged.